When an editor ends without saving, the unsaved work it had is lost. At the next start the program should offer that work. The user should be able to recover it into the window, let it go, or decide at a later start. Saves that were cut short should get the same three choices instead of a plain OK/Cancel.

Today recoverInterruptedSaves asks a yes/no question through prompt_.confirm for each cut-short save. OK restores the recovery copy. Cancel leaves the copy kept, so the same question comes back at every start with no way to drop it. There is also no path that brings back unsaved editor work from a journal. I want both kinds of kept work to go through one window offer, offerKeptWork, which returns Take, Discard or Later and can show the file, the time and the content. For interrupted saves, Discard calls discardRecoveryCopy. Take is not offered when the target is read-only.

The new recoverUnsavedWork in DocumentCommands takes the journals that were left behind. It reads a taken one into the current document, marks it modified and keeps its name. It first settles the current document's unsaved changes, and it stops if the user cancels there or the entry cannot be read. It hands the taken journal back to the caller, because that journal should only be dropped once this run has kept the work. The other journals either get discarded or wait for the next start. The controller probably needs a JournalKeeper and the program folder for this. Tests should pin down Take, Discard and Later for each kind, and the read-only case where Take is not offered.